When indexing walks into a subfolder whose name contains a character the index file cannot store, the run carries on silently. Every file under that folder then gets recorded with a broken path. The run should instead tell the user which folder has the bad name and stop.

WalkFolder recurses into each subfolder that the selection includes, building the path as folder plus the entry's filename, with no check on that name. Every file beneath the folder gets the folder name in the path stored in the index. So a character the index encoding cannot hold corrupts every entry under it, not just one.

I check the subfolder name right after the IsIncludedFolder test, so folders the user excluded never cause an error. On failure I show an informational MsgBox with the path converted through Utf8ToCp1252, then call SetStop and return. This matches how the loop already bails out through StopOrQuit. I still need to confirm that file names are checked by the same predicate elsewhere. A test should confirm that an included folder with a bad name stops the run with the message, and that an excluded one is skipped quietly.